Two recordings started under the same file name, or whose rings overlap, can destroy each other's data. When one recording's ring wraps, it deletes whatever archive sits at the next position, even one another recording is writing. I want a recording to refuse to start, or to stop cleanly, when it would touch another recording's archives, and to say why. The stored-byte count should report only bytes that really reached disk, with lost bytes counted separately. A write failure should be reported again each time storing starts failing after working. Notices should come in the caller's language.

Today `TLogFile` opens a ring under the base of the chosen name and trusts it. When `RollArchive` moves on, it wraps `ZipIndex` and removes whatever file exists at the next `ArchivePath`. If a second recording uses the same base, each one deletes the other's archives on wrap-around. The accounting is also loose. `WriteSegment` adds the full `Count` to `SegWritten` even after a short write. `RecordingWriter` treats every chunk it hands over as stored. A failed `CreateSegment` drops the buffer with nothing counted. Each trouble kind goes through `Tell`, which reports it only once per recording. The messages are fixed Chinese strings.

The cause of the data loss is that nothing ties a ring to the recording that owns it. So I give the writer a ring lock. The start can pass one in, or the constructor takes it itself. Without it the writer stays closed (`SegHandle = -1`) and keeps a refusal text. Refusing at open time is not enough, though, because rings of different `ZipCount` can overlap later. So `RollArchive` asks the lock to hold the next archive path before it deletes anything. If another recording holds it, the writer stops there. `ZipPath` stays on the last archive actually written and `Tell(RingTaken, ...)` names the holder. I prefer this to skipping the taken slot, which would break the ring order, and to waiting, which would stall the recording thread. `Close` releases the lock in every case.

For honest counts I route all writes through one `Store` path. It either writes or adds to `notStored_`. `WriteSegment` counts only what `write` returned. A short write goes through `StoreFailed`, and I end the failed segment rather than keep appending to a file that just failed. `Write` has to roll first and check `SegHandle` afterwards, because a roll can now stop the ring. Bytes handed in after that are counted as not stored. A segment file deleted from under us is another quiet loss. An `fstat` link count of zero means its bytes are gone. They move from stored to not stored, and the segment is recreated under the same name.

The edge cases come from how the segment is finished. `FinishSegment` now returns whether the ring should advance. An empty segment (`SegWritten == 0`, for instance after a failed first write) is removed, not archived, and the same name is tried again. A deleted segment also does not advance the ring. For failure notices, once per recording is too little for a disk that fills, frees up and fills again. So `storeTrouble_` records the current reason, is cleared after a write that succeeds on a segment still present, and a new notice goes out only when it goes from empty to set. Archive failures keep the once-per-recording rule through `Tell`.

Other code has to follow. `RecordingWriter` must pass the lock and language through. It reads `StoredBytes`, `NotStoredBytes` and `StoreTrouble` from the log after each chunk and after `Close`. It exposes `Stopped()`, setting it inside the notice sink so a caller that hears the notice already sees the stop. It reports the refusal at once when the writer opened closed. The texts move into a shared table keyed by language; the queue-full message needs the same treatment. The lock's own semantics (stale holders, same process) still need a look.

Tests should pin down several cases. A second writer on the same base is refused and writes nothing. A ring that reaches another recording's archive leaves that archive untouched, keeps its own earlier archives, tells exactly once, and counts later bytes as not stored. A simulated short write counts only the written bytes. Deleting an open segment moves its bytes to not stored and recreates the file. An empty segment never lands in the archive. A failure notice repeats after storing has recovered in between.